When a promotion pass stops early because the store connection is lost, the promotions after the failed one are not retried until an hour later. The pass should end so that the next cycle picks up the whole document again. The cases where the connection counts as gone should also be documented clearly.

The header declares StoreConnectionGone(JobContext&), which is asked after a promotion has failed. Its comment today only explains the transaction case: a connection lost inside a transaction is not re-attached, so the pass ends rather than letting the next promotion silently reopen it. The comment says nothing about what ending the pass means for the promotions that come after the cut. As I understand the symptom, the pass still counts as done, so those later promotions sit idle for an hour. What I want is for the pass to end without its stamp, so the next cycle fetches the whole document again.

The comment should also name the second case that counts as gone: a connection that cannot be opened again, next to one lost inside the promotion's transaction. The real behavior lives in the pass code, which probably records the stamp on completion; that still needs checking and adjusting. A test should cut a pass short by a lost connection and check that no stamp is written and that the next cycle processes every promotion in the document.